Each call-server partner has its own near-copy of the send routine, and the ring popup hard-codes its bridge message. I want one send path that the flavour table drives, with Zembla's packet also carrying the call's link record. Then adding or changing a partner means editing one table row, and the copies can no longer drift apart.

Today CallServerSends has one send method per partner, such as CallServer_Data_SEND_Pyx taking three strings. Yet the name, message, port, log prefix, error text and UDP label already live in the callServerFlavours table. I am folding these methods into a single CallServer_Data_SEND that takes a flavour index plus the packet fields. A new link-record argument sits in it, filled only for Zembla and empty otherwise. Callers will find the index by name with a new exact-match lookup that returns -1 for unknown names. This follows the header's rule of naming a flavour only by its table index, not by some number of its own. CallServer_FlavourOfMessage already exists, but callers know the partner's name, not its message. How the unified send treats an index of -1 still needs a look.

The ring popup's Call_Data_SEND sends MSG_BRIDGE_SEND directly. It should take the message from Tavi's row, which is probably the same value but should not be written out twice. Other callers of the per-flavour methods also need updating. The missing-bridge test keeps its expectations under the new call: exactly one box, with Pyx's error text and the caption "콜서버 오류". A new table test pins down three things: each name maps to its own index, only Zembla carries the link record, and the lookup is case-sensitive, with "tavi" and "" both giving -1.